The Game menu offers only a new local game and Exit, so there is no way to play against other people over a server. Players want an entry there to join or open an online room and play it in the same window. The menu-bar test should reflect this entry.

The menu-bar test builds a list of every entry in each title menu, in the form "text#number", with "-" for a separator. It pins the Game menu to "New && fresh#1", "-", "Exit#2". Once the window gains a Play online item, that list no longer matches the real menu. The item carries the number 7 and sits right after New game and before the separator above Exit. Both are facts the test should fix, so an online entry that lands elsewhere or carries the wrong number fails.

I keep the rest of the test as it is. The Tools, Language and Help menus do not change, so their expected lists stay the same. The "..." in the label signals that a dialog follows, which matches the way About... is written. The menu texts come from the test's language texts, so the label "Play online..." for item 7 probably needs adding there as well, and that still needs a look. Other behaviour of the online game belongs in separate tests, not this one.